The media list view tests set up their settings differently from the other test suites. They turn on the test-mode standard paths and then clear whatever settings are stored there, instead of using the project's shared settings support. Three of the tests also repeat the same steps: add rows, size the view for three rows, show it, and wait for the window. I want the suite's settings isolated the same way the other suites do it, and the repeated show steps folded into one place. Future tests should then read as what they check, not as setup.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and then QSettings().clear(). That gives the suite its own store, but a hand-made one. The other suites go through the helpers in support/testsettings.h, and the TestSettings class there works with a QTemporaryDir. I'll include that header and call isolateSettings() in initTestCase. The English language choice stays as a separate setValue afterwards, as it is now. Before relying on isolateSettings(), I still need to check what it does in the support code, so the suite gets the same isolation as its neighbours rather than just a different spelling of the old two lines.

The duplication is plain. clicksNeverSelectAndRetitlingKeepsRows, rowsAreDarkWithLightTextAndAClearCurrentRow and deleteKeyRemovesTheClickedRowWhileTheListHasFocus each call add(), resize to 300 by 200, show, and wait. The first two wait for the window to be exposed. The delete-key test waits for it to be active, because the key has to reach it. So I'll add a helper, showList(reversed, active = false), that does all of this. It returns the result of the matching wait, and each test wraps it in QVERIFY.

One subtlety: add() checks its own results with QTRY_COMPARE. A failing QTRY_COMPARE returns from add(), not from the test, so a helper that just carried on would show the view after a failure and mask it. The helper therefore checks QTest::currentTestFailed() right after add() and returns false. The test's QVERIFY then stops the test there, and the original failure stays the one that is reported.

The tests keep their behaviour. They pass the same rows and wait in the same way as before, so their assertions don't change. The three-row size stays fixed inside the helper, because the pixel and visualRect checks depend on it. Nothing new needs testing here. The whole suite should still pass as before, with settings no longer leaking in from an earlier run.